The chart window becomes very slow once it shows a long dispensing run. Each curve draws a diamond mark and a value label at every sample, so a run of thousands of polling cycles makes drawing, zooming and resizing crawl. Opening or saving a large chart data file also freezes the window until it finishes. The window should stay responsive with long runs. The lines should still show their true shape at every zoom, with marks and values appearing once points are far enough apart to tell apart. Loading and saving should not block the window, and its file dialogs should be in Russian.

Today each of the four curves lives in two series. A QLineSeries draws the line and shows a label at every point. A QScatterSeries draws a 7-pixel rotated square at every point, and its legend marker is hidden. showCurve hands the full point list to both series, and fitAxes walks every point of every curve to find the ranges. N14Click and N15Click read and write the file on the window thread. With a long run, the scatter series is the worst part, because the chart component's cost per mark grows with the number of marks. The labels and the plain line redraw do not help either.

I'll keep the full curves in a shared, immutable ChartCurves. Each line series then holds only what it is drawn through at the current zoom and plot width, from ViewOfCurve with the time axis range and the number of pixel columns. Dropping the scatter series entirely beats thinning it. The diamonds become one QGraphicsItem per chart, placed above the curves (the chart draws curves at z 4 and the legend at 5) and clipped to the plot area. It takes no mouse buttons, so drag-zoom keeps working. It paints marks only for a curve whose view has everyPoint set, that is, when every point is visible on its own. Point labels follow the same rule, in refreshChart and in N13Click. Since labels sit beside the lines, where the chart may not repaint, I call chart()->update() after toggling them.

The view must follow the zoom and the width, so I connect rangeChanged on the time axis and plotAreaChanged on the chart. Both fire several times per zoom or resize, so scheduleRefresh sets a pending flag and queues a single refreshChart. showCurves clears the lines before fitAxes. A line left in place would be laid out again at each axis step, and refreshChart refills it afterwards. PlotColumns falls back to the view width before the first layout, when the plot area is still empty. fitAxes switches to precomputed CurveExtents: last x, and min and max y skipping non-numbers. This avoids a scan per refill, and the extents can be computed off the thread alongside a load.

File work moves into a ChartFileJobs object. A load hands back the curves and their extents, and a save takes the shared pointer, which is why curves_ becomes shared_ptr<const>. While a job runs, the cursor shows busy. Some cases need care. A second Open replaces the first. setCurves and FillFromSamples drop a pending load so the operator's latest action wins, and done drops one too so closing the window doesn't fill it later. The destructor resets files_ before deleting ui so a running save finishes first. FillFromSamples now starts from EmptyChartCurves rather than copying curves_. That only matches the old behaviour if FillChartCurves sets all four curves, which I probably want to confirm.

The header changes too: ChartMarks is forward-declared, markPositions and filesBusy are exposed, done gets an override, and a doc note says series() holds the view while curves() holds the points. In ChartSeries::setPoints I skip the stable sort when the input is already ordered, since samples and saved files usually are. The dialog also gets MakeFileDialogRussian.

Tests should wait on filesBusy() after each save or open, then check that short curves still round-trip exactly through series() with their colours. For a long synthetic run, the series should hold far fewer points than the curve, no marks or labels should show, and markPositions should be empty. After zooming in to a narrow range, every point should come back with its marks inside the plot area.